A run writes three files: the report named by --report, the sitemap named by --write-sitemap, and the daily success log in the run directory. If a symbolic link sits under one of those names, the run should not change the file the link points to, neither its contents nor its permissions. The report and the sitemap should become ordinary files in place of the link. The daily log should refuse the link, and the run should say so and end with status 1. Separately, when the sitemap cannot be written, quillcast-cli should say so on stderr, even under --quiet.

Today a planted link at any of these names probably sends the write through to its target. That would overwrite the target's contents, and possibly its mode, without anyone noticing. The report and the sitemap are whole files, written fresh each run. For them, the right result is a regular file where the link stood. The daily log is different because each run appends to it. Replacing a link there would throw away whatever the log is meant to accumulate. So for the log I refuse to write, record the failure as "写入失败：is a symbolic link" in the run's output, and let the run end with status 1, since the log is the record that could not be kept.

For the whole-file writes, I plan to write to a temporary file beside the target and rename it over the name. A rename replaces the directory entry, the link itself, so the file it pointed to is never opened. I reject resolving the link and writing to its target, which is exactly the current problem. Checking for a link and then opening the path leaves a gap between the check and the open. For the appended log, I open it in a way that fails on a link instead of following it, and turn that error into the message above. I still need to check where each of these writes lives. Probably there is a shared file-writing helper, and it may be used in other places that deserve the same treatment.

The push still happens exactly once, and the report still records exit_status 1. The sitemap must still contain the crawled page. That means the failure of the log does not stop the other outputs from being produced.

For the sitemap failure under --quiet, the log is off the screen, so the CLI path that writes the sitemap needs its own stderr line. The test pins that line exactly: "quillcast-cli: cannot write the sitemap <path>: cannot write <path>", followed by a newline, with status 1. Among the things the link test pins are these four. Each target keeps the content "keep" and mode 0640. The report and the sitemap are regular files by symlink_status. The log refusal text appears in the output. One push is made.